The output-line checkboxes on the Set Output page ignore a screen reader's toggle action. The box shows as checked or unchecked, but the slot's output mask never changes, so screen-reader users cannot set output lines. Every way of changing a line's checked state should update the mask.

In CSetOutputPage::MakeLineBoxes each line box is connected on QCheckBox::clicked, and the handler writes bit `bit` into the slot chosen by m_nOutputDetail. It checks that this index is at least 0 and below kSlotCount. A mouse click and the space bar both emit clicked. An accessibility toggle action only changes the checked state and emits no click, so the record is never written. The right signal is toggled, which fires on every change of state. I keep the handler body and its bounds check as they are.

Switching to toggled has a side effect. ShowLineBoxes calls setChecked to display the stored mask, and that would now emit toggled and write the mask back into the record. Blocking the box's signals around that setChecked keeps display and edit apart. The blocker has to be scoped per box, inside the loop. A test should check two things. First, that a programmatic setChecked or toggle on an enabled box updates m_nOutputDetail's mask. Second, that calling ShowLineBoxes leaves the record untouched.